Several GUI test files each carry their own copy of the same two helpers. One copies the shipped example build file into a scratch folder, optionally swapping its first step's command. The other clicks a named button on the next modal box. The copies already differ in small ways, such as how they name their scratch folders, and a fix to one does not reach the others. The main-window tests should use one shared way of getting an example build file and of answering the next message box. Their behaviour should stay the same: the same buttons pressed and the same builds run and stopped.

Right now the main-window test file defines its own exampleCopy. It makes a scratch folder named "main" plus a static counter, then reads examples/hello.tvp from the application directory. When a command is given, it replaces every value="folder=..." attribute match with that command, writes the result as hello.tvp in the new folder, and returns an empty string on any I/O failure. The file also defines clickOnNextBox. It queues an onNextModal handler on the ModalDialogDriver that looks through the box's QAbstractButton children. It compares each button's text with the wanted label, with ampersands stripped from both, clicks the first match, and closes the box if none matches. The menus tests hold a near-identical copy that names its folders "menus", and the startup tests build their path through their own scratchFolder(). So the same logic lives in three places.

This is duplication, not a bug. Every copy has to be kept in step, and the small differences already show the copies drifting apart. I want one example-build-file helper in a shared test header that all three files include. Button clicking belongs on ModalDialogDriver itself, since every use is "on the next modal, press this button". A method there, clickButton, reads better at each call site than a free function taking the driver by reference. The main-window tests then call driver.clickButton for "&Kill", "&Cancel" and "OK", and the menus tests call m_driver->clickButton the same way. I prefer that to keeping a free function in a shared header, because the driver already owns the queue of handlers and the pendingHandlers count.

There are edge cases to keep. The ampersand-insensitive match matters: "&Kill" has to match a button whose text may or may not carry the mnemonic. Falling back to closing the box matters too, because without it an unmatched dialog would stay open and block the test. The shared clickButton needs both, and it needs to consume exactly one queued handler per call, so that onlineUpdateWarnsAtOnce still ends with pendingHandlers() at 0. The shared exampleCopy has to give each call a fresh folder. Several tests in one run copy the example, and the startup tests may also run an editor over the file, so the folders must not collide across the files that share the helper. I still need to check how the shared helper names those folders.

Once the helpers are gone, some includes in this file, such as QRegularExpression and perhaps QAbstractButton, may no longer be needed. I need to check that before trimming them. ExampleBuildFile.h has to be listed with the test sources in the build so all three tests pick it up.

For testing, the existing cases already cover this. runToolsWhileRunning has to stop a running build through the "&Kill" box. closeWhileABuildRuns has to answer "&Cancel" and then "OK", keep the window open with the runner still running, and leave unexpectedDialogs() empty after the final kill. If clickButton drops the ampersand handling or the close fallback, these fail or hang until their 20000 ms timeouts.